Starting the editor with a file name, as a file manager or `quillex notes.txt` does, opens nothing: the names are ignored. A second start only raises the running window and drops its files too. There is a `--version` but no `--help`, and an unknown option passes silently. Two starts in quick succession can both become full instances. On Wayland the window shows no proper icon. The editor should open the named file, pass files from a second start to the running window, answer `--help` and `--version` without a display, and reject unknown options with a message.

Right now main scans argv by hand for "--version" and prints "quillex" plus the built version. Nothing else on the command line is read. It then builds the QApplication and connects to a local socket named after the user id. If that connect succeeds within 500 ms, it writes "raise\n" and exits. Otherwise it cleans up leftover update files, builds the window, removes any existing server of that name as stale and starts listening. The running instance's only reaction to a connection is to bring the window forward. Arguments never reach the window, so a file named at start is lost in both cases.

The ordering is also part of the problem. The check for a running instance comes well before listen, with the whole window construction in between. A second start in that gap finds nobody, goes on, and calls removeServer on the first instance's socket. So the last one to start wins the name and the other keeps running unseen. I want ownership claimed first, before any window exists, so there is no gap. A small single-instance object in its own file, backed by a per-user runtime folder, can do the claiming and the handing over. That is cleaner than growing the inline QLocalServer lambda. It exposes an Activated signal carrying the handed file list, which I connect to a helper that un-minimises, raises and activates the window and then calls OpenFile on the first file. Going through OpenFile keeps the same question the Open command asks when the editor is not blank. If the claim fails and the handover also fails, I no longer silently become a second instance. I print "the running window does not answer" and exit with 1. The claim probably still has to treat a socket left by a crashed run as free, which I need to confirm in the new class.

Option handling moves into a separate startup-options unit built on the Qt parser. That way `--help` comes for free and an unknown option ends the process with a message. For `--help` and `--version` I create only a QCoreApplication, so the text prints on a machine without a display. Answering ends the process, so control never reaches the QApplication. Application name and version are set in both paths so the parser's version text matches. FilesToOpen returns absolute paths, because the receiving instance may have a different working directory.

In the first instance I open the first file through a zero-delay single shot after window.show(). Any question or error dialog then appears over a visible window once the event loop runs. The files list lives in main for the whole of exec, so capturing it by reference is fine. Only the first named file is opened, both at start and on handover; further names are accepted but ignored for now. I also set the desktop file name to "quillex" so Wayland can match the desktop entry and show the icon.

The device simulator and the command-line tool should answer `--version` too, so the three programs behave alike. Beyond that, the OpenFile used here still needs a look to be sure it is public on TFormMain. The update clean-up keeps its place after the instance check, so a second start never touches update files.

Tests should pin down several cases. Detecting an information request must work without a display, and plain file names must not trigger it. FilesToOpen must return absolute paths for relative names. With a temporary runtime folder, a first Claim must succeed, a second Claim must fail, and its handover must deliver the file list through Activated. Finally, a leftover socket without an owner must not block a new claim.